A standard dialog that remembers its place, with the "SalvaPosJanelas" setting on, does not reliably come back where the examiner closed it. Opened modal, it probably creeps lower and further right by the size of its window frame each time it is reopened. Whatever the mode, it should reopen exactly where it was saved, every time, so examiners do not have to keep dragging dialogs back into place. A test should hold this for both modal and modeless openings across several reopenings.

The position table keeps a dialog's place as the top-left of its client area. Opening a dialog modal changes its window's buttons, and that makes the native window again. If the saved point is then applied to the frame rather than the client area, the form lands one frame's width right and one title bar lower. Saving on close records that shifted client position, so every reopening drifts a little further. Opening modeless does not rebuild the window, which probably explains why the drift may go unnoticed there. The placement should therefore go by the client area in both cases. How the dialog code does this today still needs a look. I prefer that approach to correcting afterwards by a measured frame size, which depends on the window manager.

I want the test to pin this behaviour down in this file. I turn the setting on, seed posJanTab["Dlg"] with 120, 90, 300, 200, 1, and open a SWDIALOGO three times in each mode, with a Folha in it so it has content. After each opening I wait for the form, oC3, to be exposed, record its geometry's top-left and close it with lFim.

For the modal case, the check has to run from a zero-delay QTimer::singleShot, because Abre(true, state) does not return until the dialog ends. The form is held in a QPointer, and I wait for it to become null before the next round, so each opening starts from the position the previous close saved. I compare the recorded places as strings against three copies of "120, 90", which gives a readable failure, and a SCOPED_TRACE names the mode.